The file notice, which tells the player which files could not be read or saved, cannot cope when its pictures or fonts fail. A missing, unreadable or oversized frame or button picture, or a font that cannot render the text, should still produce a readable notice, or else end cleanly. At present the callers simply show whatever comes back.

Today AppScript::ShowFileNotice calls the static FileNoticeDescription::BuildNotice with the description, the section, the lines and a factory that makes a CastMemberDialogResizable. It then passes the result straight to ShowDialog. FileNoticeDescription currently does two jobs. It holds the menu's notice description, and it also builds the notice, including shortening long paths, composing the text and checking the dialog fits the screen. I am moving the building into its own FileNotice class, which is constructed from the description, the section and the factory, and whose Build takes the lines. That lets it handle the failure cases in one place, and the mahjong game's notice uses the same class.

Build can now return null. The game's caller treats that as "told, and the program ends." So here I store the result in _updateDialog and call ShowDialog only when it is non-null. The include changes to match.

Tests should cover each picture, frame tiles and OK button, in these states: shipped, large but legal, refused by the surface budget, missing, and unreadable. They should cover both the menu notice and the game notice. They should also cover a font that cannot render the text.